A brush created from a create-brush record (a LOGBRUSH) needs one clear rule. A null or hatched brush should keep its style. Any other style should draw solid in the record's colour, because such a record cannot carry the pattern. Drawing code outside the plain path fill also needs the same brush-under-mix-mode result, and the same pen-aware box geometry, that fills and boxed shapes get today. Without this, shapes drawn by different routes risk disagreeing with each other on the same metafile.

Today FillWith works out the fill brush inline. It calls MakeBrush, passes the brush colour through ApplyRop2, returns early when the mix mode leaves the destination alone, and recolours only a solid pattern. Any other drawing path that fills under the current ROP2 would have to repeat those four steps. Box geometry has the same problem. BoxFor sits in an anonymous namespace and takes the pen width and an inside-frame flag, and both Rectangle and RoundRect recompute that same long expression from m_dc.pen. I will make both of these Player members. RopBrush returns an optional brush, empty when nothing should be painted. PenBox reads the pen itself. This is better than keeping free helpers with more parameters, because both depend only on DC state the player already holds.

For create-brush records I am adding a small inline LogBrush in the header. It keeps kBsNull and kBsHatched, maps every other style to kBsSolid, and carries the colour and hatch. The record handlers that build brushes still need a look so they can switch to it. Separately, Matrix already caches m_matrix but returns it by value, and PenWidthPixels already binds the result to a const reference. Returning a const reference avoids the copy. Callers must not keep that reference past anything that invalidates the mapping.

Tests should pin down several cases. A create-brush record with a pattern-style brush fills solid in its colour. A hatched one keeps its hatch, and a null one paints nothing. A fill under a mix mode that leaves the destination unchanged paints nothing. Inside-frame pens of at least 1.5 pixels still inset the outline, and rectangles with no pen still fill one pixel narrower and shorter.